Every byte a TCP command sends through the port's whole-buffer write shows up in the write sniffer. Some callers need to send bytes that the sniffer should not capture. They need a way to send a full request, keeping the same timeout and no-interleaving guarantees, without those bytes reaching the write sniffer. Existing callers must keep their current behaviour. Separately, the documented meaning of a zero-byte read should cover an empty buffer.

Today the header documents WriteAll as sending the whole buffer within timeout_ms in total. It holds off other writers so a request is never interleaved, and it closes the port if only part of the buffer went out. There is no way to keep the bytes from the write sniffer that setWriteSniffer installs. My fix is a trailing bool sniff parameter that defaults to true. Existing call sites then compile and behave as before, and only a caller that opts out changes. I prefer this to clearing and restoring the sniffer around the call. The sniffer is an atomic shared by every writer, so swapping it would also hide concurrent writes that should be sniffed. The implementation has to honour the flag everywhere WriteAll sends or reports bytes. Whether it reaches the sniffer through Write or on its own still needs a look.

While editing, I'll make the Read comment accurate. With a buffer_size of 0, a result of 0 bytes and NoError does not mean the peer closed. I'll check that the implementation returns early in that case and leaves the port open. Tests should cover three things: with sniff false, nothing reaches the write sniffer; the default still sniffs every byte; and a zero-size Read leaves the port open.